Several source files, this one included, no longer match the project's formatting style. A lambda passed to ctx.readSettings in ConfiguredPeers is split across lines although it fits on one. The code should be brought back in line with the style so that formatting checks pass and later diffs stay clean.

In ConfiguredPeers the lambda passed to ctx.readSettings opens a brace on the call line, puts the body on its own line and closes it on a third. The formatter laid out against the project's line limit wants the argument on its own continuation line with the short lambda body inline. The other files touched alongside show the same pattern: short bodies folded onto one line, long expressions re-wrapped, if/else split onto separate lines, trailing comments given consistent spacing. That points to a repository-wide reformat rather than a logic change, and I follow the formatter's output rather than adjusting spots by hand.

Behaviour must not change. Setting name lookup, the AsString("") default, the `if (ctx.readSettings)` guard and the handling of rejected items all stay as they are. There is nothing new to test. The existing tests just need to keep passing, and rerunning the formatter afterwards should produce no further edits.